Pressing "Next" in the find dialog of the record table reads every cell of the table to collect all matches of the text, even though only the first one is shown. On a large log this makes the first "Next" slow for no gain. I want "Next" to read only as far as the match it needs, and to carry on from there the next time. "Find All" still lists every match. If the rows are sorted or the table changes while a search is only partly read, the matches handed out must still be those of the table as it was searched.

Right now `TableSearch::find` calls `vfind::findInColumns` over all rows and columns and returns the full `QList` of items. It skips columns whose noted characters cannot hold the text, but every other cell is read. The list is kept in `m_lastItems` until the order, the contents or a cell changes. `Velloran` stores the list in `findMatches` and indexes it by `findPosition` and by the picked list row. So the cost is always a full scan, even for a single "Next".

I want `find` to return a handle over a scan that reads on only when a caller asks for an index it does not have yet or the table is about to change. The caller's `findMatches` and the cached last search have to share that progress, so the state goes behind a `std::shared_ptr`. A plain list cannot be kept lazily, because `Velloran` holds the matches across table changes. The old list was a snapshot, and a sort must not change what "pick 2" selects. I could drop open scans on every change, but that would break the picked row. Instead, each `...AboutToBe...` model signal and `layoutAboutToBeChanged` calls a settle step. It reads every open scan, tracked through `weak_ptr`, to its end before the table moves. The destructor clears each scan's owner so that a held handle does not call back into a search that is gone. `all()` asks for an index just below the largest int to force a full read. Negative indices give no match.

In `findslots`, the `size()` checks become `has()`. The wrap test after `++findPosition` now reads one match ahead, which is fine. `matchesOf` goes away. The header has to include `search/tablesearch.h`, because `FindMatches` becomes a member held by value. The tests should pin down two cases. First, a row picked after a "Next" with another text selects that text's match. Second, after a "Next", a sort, and then a pick, the selection is the match as it was found before the sort.